Today the windows built from dialog templates (the main window, About, Options) reach their controls by numeric template ids, and the tests do the same. Each lookup names an id and a widget type, and the two are never checked against each other at compile time. A wrong id or a wrong type only shows up at run time. The main window also keeps its own table of pit ids. What I want is for each window and its tests to reach controls through names the compiler checks, already typed as the right widget, so that mistakes fail the build instead of a test run.

Right now MainWindow::MakeControls calls PlaceTemplate, which gives back a generic TemplateControls. It then pulls every widget out with controls.Get<QPushButton>(kIdcNew), Get<QLabel>(kIdcThinking) and so on. The pits come through a local kPitIds array that lists kIdcPit0 through kIdcTopStore in board order. AboutDialog and OptionsDialog work the same way: AboutDialog asks for kIdcHelpList and kIdOk, and OptionsDialog keeps a TemplateControls and hands it to tests through controls(). The test fixtures have Label(id) and Button(id) helpers that pass an id straight through. The type at each lookup is the caller's promise, and nothing makes sure it matches the template. That is the weak spot I want gone.

My plan is for each template header to describe its controls as a struct of typed pointers: MainDialogControls, AboutDialogControls and OptionsDialogControls. PlaceTemplate becomes a template over that struct and fills it in. Callers then read plain members such as controls.newGame, controls.thinking and controls.pits[pit]. That makes the kPitIds table in MainWindow unnecessary, because the struct already holds the pits in board order. The ids themselves still matter when the template is laid out, but no caller has to match an id to a type anymore.

I did look at a smaller fix: keep Get<T>(id) and add a runtime type check. It would only move the failure from a null dereference to an assert, and the id–type pairing would still be written out by hand at every call. Members in a struct hold that pairing in one place, next to the template, and the compiler enforces it.

In the tests, Label and Button should take a pointer to a member of MainDialogControls instead of an id. This file then reads Label(&MainDialogControls::thinking), Button(&MainDialogControls::newGame) and so on. The pointer-to-member keeps the helpers generic while letting the compiler check both the name and the widget type; a Button call on a label member will not compile. The fixture probably has to keep the placed MainDialogControls, or be able to get to it, and I still need to check how GameWindowTest builds it. The longer calls push a few EXPECT_EQ lines past the column limit, so they wrap. The other test files (the bad-settings test, keyboard-play) and the OptionsDialog header and its users need the same treatment: controls_ becomes OptionsDialogControls, and the header includes the options template header in place of TemplateLayout.h. AboutDialog's OK button becomes controls_.close. FocusFirstTabStop still has to work on the new struct, so the structs probably keep a shared base or a helper for it. I need to confirm that.

Edge cases: the pits array has to keep the exact order the removed kPitIds gave it, with the bottom store at index 6 and the top store at 13. Otherwise NamePitButton and the "stores call nothing" loop would attach to the wrong buttons. Every member also has to be non-null after placement, so a template that lacks a control should fail loudly when it is placed, not later.

The tests themselves stay behaviorally the same. The thinking label shows in place of New and Exit while the computer moves. The your-move labels follow whose turn it is. Scores show the store counts after a game, and win counts show who won it. Focus comes back to New, Options or About after the computer's move. If these all still pass through the typed accessors, that shows the struct wires every control to the same widget the old ids did.